Several source files each carry their own small copies of the same text helpers: suffix and prefix checks, ASCII lowercasing, and case-insensitive comparison. The copies differ in small ways, so a fix to one does not reach the others. In the page-serving code, script-src is found by lowercasing each directive name into a new string just to compare it. The wanted outcome is one shared set of text utilities used by every caller. Behaviour stays as it is: content types by file extension, the policy merged only for .html assets, and the script-src directive name matched case-insensitively.

In this file the anonymous namespace holds private helpers that include these three. ends_with compares the tail of a string_view. starts_with_bytes checks magic bytes in a span. ascii_lower builds a lowercased copy of a string. content_type_for and serve use ends_with to check extensions and the ".html" suffix. merge_policy calls ascii_lower on every Directive name and compares the result with "script-src". Other modules are moving to a common text header at the same time, and each of them drops a near-identical text helper such as ends_with, starts_with, ascii_lower or ascii_iequal.

For suffixes I'll use the standard string_view::ends_with rather than a shared wrapper. The project already relies on C++23 (std::expected is in use), so a helper adds nothing. asset->key is probably a string or string_view; either way it has ends_with, and it was already passed into a string_view parameter. For the directive lookup I'll call text::ascii_equal_ignoring_case, which compares in place with no allocation. It should match the old behaviour, including the length check and lowercasing only A–Z. I still need to confirm it treats non-ASCII bytes the same way. starts_with_bytes stays because it works on bytes, not text. hex_value and is_space also stay.

Once the private copies are gone, I need to check that nothing else in the file used ends_with or ascii_lower. Tests should pin down three things. A directive written as "Script-SRC" is still merged into rather than duplicated. A key like "x.HTML" does not get the policy, since the suffix check stays case-sensitive. Each extension in the by_extension table still maps to its type, and unknown keys fall back to application/octet-stream.